Adding an alarm from the command line is too strict in some ways and too loose in others. "--add 7:30 pm" fails, although people naturally type the am/pm as a separate word and the window shows midnight as "12:00 am". A help option anywhere on the line quietly wins over the rest, so "--add 20:00 once see --help" or "--list --help" show help instead of saying what went wrong. There is also no way to put a message that starts with a dash. The time error should mention the spaced form, and a help option should be honoured only when it comes first.

The parser now takes the word after --add as the time. It accepts "7:30pm", "19:30" and "19:30:00", then an optional repeat word, and joins what is left into the message. A help flag anywhere on the line overrides everything, as the current "help wins" row pins down with "--add 7:30 --help" giving Action::Help. That hides mistakes. A user who meant "--help" as part of a message, or who tacked it onto "--list", gets the help text and no error.

I will let the word straight after the time be "am" or "pm" in any case and fold it into the time text with one space, keeping the case the user typed, so "07:30:00 PM" stays as written. Only that position counts, so "pm" later on, after "twice", is still message text. The time error wording grows to name "7:30 pm". Help is recognised only as the first argument. Anywhere else a dash word in the message is a usage error that points to "--", and "--list" with anything after it reports that it takes no arguments. I chose "--" as the usual end-of-options marker rather than some quoting rule of my own. After it, every word, dashed or not, goes into the message. A "--" right after --add means no time was given, so "--add -- 7:30" must still say "--add needs a time" and must not read 7:30 as the time.

The test rows need to pin down each of these. They cover the separate pm word, midnight as "12:00 am" with a message, mixed case with a later "pm" word kept in the message, a message after "--" holding "--help -x", the refusal of an unescaped "--help" with its exact wording, "--list --help", "-h" first still giving help, and the new noTime text reused by the three-field-hours row. The usage text and any docs that describe --add probably need the same update.